When a student is removed and a student of the same name is registered later, the journal cannot tell the two apart. The logs still hold the earlier student's lines, so the newcomer appears to have taken tests they never sat. Registration should record the moment it happened, in local time to the second. Like every other value in the user register, it should be stored scrambled. Grade readers must never take it for a test result.

At present, registering a student writes one section to the user register. It holds the password, "test1" = "1" and "test2" through "test12" = "0". Nothing in that section says when the student arrived. A later student with the same name therefore looks exactly like the earlier one, and the journal credits the log lines to whoever now holds the name. I plan to add a "registered" key, written last so the section still begins the way older sections do. Its value is the local time as "yyyy-MM-dd'T'HH:mm:ss". I prefer this to something like a counter or an id because a timestamp can be compared directly with the dates in the log lines. I will pass the time into addStudent as a parameter so that replayed registrations can supply it.

Older registers have no such key, so reading it has to yield nothing rather than fail, and unparsable text should behave the same way. Grade readers walk the test keys. "registered" has to stay invisible to them, and the count must stay at twelve.

In the registration-flow test I want to pin several things. The stored text parses as ISO and is exactly 19 characters long, so no zone or milliseconds slip in. It falls between a lower bound taken slightly before registration, backed off by 999 ms because the stored second is truncated, and a moment taken after. The plain text must not appear in the raw users.ini bytes. readGrades must still report 12 grades, with test1 = 1 and test12 = 0. The journal test of a re-registered student covers what the timestamp is for.